When a script does `new` on a class that is linked through a SymbolClass entry to a symbol in a movie a Loader loaded (one that has its own code), it gets nothing, or the wrong content, instead of that movie's library symbol. Such classes should build the loaded movie's symbol, as the main movie's classes already do.

Today `linkedSymbol` and `linkedCharacter` answer which symbol a class stands for, and `linkedSymbol` hands back a raw `const Movie*`. That works for the main movie's library, because the player keeps that library alive. A movie a Loader showed with its own code is different: its classes live in their own domain, and the player now builds objects from a library other than level 0's (`makeObject` accepts a library, and `m_libraries` keeps one origin per movie). That path needs the movie as a `shared_ptr`. So I am adding a lookup that walks `displayTree->scriptedMovies` and returns the owning pointer with the character id.

Matching on the name alone is not enough, because two loaded movies can each define a class under the same dotted name. For each SymbolClass entry whose name equals the class's dotted name, I resolve that name through `vm.lookupDefinition` in the movie's own domain and accept the entry only when the result is `c` itself. I skip id 0, which is the document class and not a library symbol. A `ScriptThrow` from a failed lookup counts as no match. When there is no display tree, or `c` is null, the function returns {null, 0}.

Tests should check three things: a class from a loaded movie builds that movie's symbol, a class with the same name in another domain does not match, and an entry with id 0 is ignored.